The ticket detail loader and the ledger loader each carry their own code for reading a whole file and splitting it into lines, and the copies have drifted apart. On a read error the ticket loader keeps the complete lines it got and still reports the file as unreadable, while the ledger loader gives up on the file entirely. The two also treat a carriage return on a final line with no newline differently. Both file kinds should be read and split into lines by one shared routine, so they behave the same and a fix to reading applies to both.

Today `loadTickets` opens the file with `fopen` through a local `readWholeFile` that sizes its buffer from `file_size` plus one byte and grows it as needed. The function records whether `ferror` ended the read. When it did, the loader cuts the text back to the last `'\n'` so only whole lines count. It then walks lines with `memchr`, strips a trailing `'\r'` from every line, including a final one without a newline, and returns `LoadCode::Unreadable` if the read failed. The ledger loader has a separate POSIX `open`/`read` copy that returns nothing at all on an I/O error. Its splitter strips `'\r'` only when a newline follows. These are two readers and two splitters for one job.

The plan is to move reading and splitting behind the shared header that both loaders and the other file already include in place of `ledger/atomic_file.h`. The reader returns an optional result carrying `bytes` and a `complete` flag, so a caller can tell "could not open" from "read was cut short". A line walker hands each line to a callback with its line ending stripped. I choose a callback over returning a vector of views so neither loader has to materialise the lines, and over an iterator type because the loops are short. I also keep the rule the ticket loader already has: after a failed read, only whole lines are passed on. I need to confirm that the shared reader enforces this, because the loader no longer trims the tail itself.

Because a callback cannot return a `LoadCode` from `loadTickets`, it signals an early stop by returning `false`. For tickets, the only early exit is a month that already holds `kMaxMonthTickets`, so I track that in a `monthFull` flag. The result is `Unreadable` when either `monthFull` is set or `file->complete` is false, and `Ok` otherwise. Header lines with prefix 0 and lines with a negative prefix keep their current handling. The `markBlank` on the record after the last one still runs after every insert.

The edge cases sit where the old copies differed. Tickets used to strip `'\r'` even on an unterminated last line. Whatever the shared walker does there now applies to both formats, and I should check that a ticket file ending in `CR` with no `LF` still loads the same record. Other cases to check are an empty file, a file without a trailing newline, and a read that fails before any newline arrives. The last one should still report `Unreadable` and take no partial record.

Tests should cover the following. A full month followed by one more line gives `Unreadable`. A file with CRLF endings and no final newline loads with no stray `'\r'` in the last record. A directory or a missing path gives `Unreadable`. If I can simulate a cut-off read, the lines before the cut should load while the result is still `Unreadable`. The ledger's `DayBeforeMonth` and overflow results also need to survive its move to the same walker. The other file that swaps its include probably just needs to build against the new header, but I should check what it used from the old one.